The once-per-run notes about the screen device (no display, or a display that does not answer) are shown at most once per process. Once one test prints them, later tests never see them again. The tests can only check "at most one note" and pass even when no note appears. Each test should see the notes fresh, so it can require exactly one.

Right now the layer keeps flags, screen_note_shown and display_note_shown, that record whether each note has already been printed. Nothing resets them between tests. So in the PlotDevice tests, resolve_device("wingcc") without DISPLAY may print nothing, because an earlier test already set the flag. That is why the assertions use EXPECT_LE. They would also pass if the note were never printed, so they do not really check the once-per-run rule. I tie the reset to set_plot_backend, because a test that installs a backend is effectively a run of its own. When a backend is installed, both flags are cleared. Page numbers keep counting; they start again with the next data file as in a run.

With that in place, the no-display test creates a RecordingBackend before calling resolve_device twice. The not-answering test probably already installs a backend. Both can then assert EXPECT_EQ: exactly one note across the repeated calls, or zero when the display answers. Whether other tests rely on the flags staying set still needs a look.